After controls in the options dialog are widened to fit their text, some of them still collide. A caption sitting just above a box gets shoved sideways as if it shared the box's row. The separator line is skipped entirely, so other controls can run over it. Small text boxes get squeezed narrower than is usable. And a caption can end up overlapping the control above it. Every tab should lay out with no two controls overlapping, the line included, and with a slightly roomier gap between neighbours.

Today `isContainer` treats any widget whose meta-object is exactly `QFrame` as a container. That means a bare frame used as a horizontal rule is walked into as a container rather than treated as a control, so nothing keeps other controls off it. I want a plain frame to count as a container only if it has at least one direct child widget. A childless frame is then a control in its own right. The test's overlap check has to include `Line1` as well, otherwise this never gets verified.

`sameRow` currently counts any vertical overlap at all. A caption whose bottom edge touches the top of the box below it therefore looks like a row neighbour, and the widening pass pushes that box to the right. I'll require the overlap to exceed a third of the smaller height instead. That keeps real rows together and ignores a few pixels of contact. Its consequence is a new gap in coverage: a caption that is no longer on the same row can still intersect the control above it once that control has grown. So after the horizontal pass I add a vertical one. Any direct `QLabel` child that intersects a leaf above it, without sharing its row, moves down to just below that leaf's used rect, which is the minimum move. Narrow edits are a separate problem. `pushTo` lets every `QLineEdit` give up to a third of its width, which ruins short boxes, so only edits at least three times as wide as they are tall should give way. The rest just move.

`Gap` goes from 3 to 4 to leave a little more breathing room. The shifting a label down may cause further collisions below it. I'm probably fine with a single pass for now. The overlap test across all tabs, now including the line, is what should pin this down, with the screenshots as a visual check.